Query code keeps checking whether the database is SQLite or PostgreSQL and branches on it for value binding, new-row keys, progress reporting, flushing and raw SQLite access. We want those engine differences gathered in one place per engine, so adding or changing an engine doesn't mean editing every query path.

Right now Query::bindableValue asks m_db->backend() == Backend::SQLite and switches its behaviour on that. The SQLite progress hook, with its thread_local session and call counters, lives in an anonymous namespace in query.cpp, and query.cpp includes sqlite3.h and the low-level Qt SQL driver headers directly. Every difference between the engines below the SQL text ends up tangled into Query as scattered tests. I want a backend interface with one implementation per engine. The Database header gains a lazily built, mutable unique_ptr member and a const engine() accessor that returns it, with the sql_backend.h include and the memory include.

Building it lazily from backend() keeps construction simple. The accessor rebuilds the object if kind() no longer matches backend(), because backend() depends on the session type, which could change. Query still needs a look so that it calls engine() instead of testing backend(). The progress watch should be scoped so it is always released, even when a statement throws. Tests should pin down that binding gives NULL for an invalid, null or empty Text value. They should also check that engine() returns the right kind after a session switches between local and remote.